The log exists only in the window's log box, so nothing is kept once the program exits or the box is cleared. Every log line should also be written to a dated file in a folder beside the executable. That way past runs can be reviewed after the fact.

Today this end-to-end startup test shows the window, hides it on close, brings it back from the tray and then waits for the process to exit after Exit is chosen from the tray. Nothing checks what the run leaves on disk. Once logging also writes day files, the place to prove that is a real run. Here the process starts, logs its welcome banner and a settings-updated message, and then exits. Only after the exit is the file sure to be complete, because stopping the history flushes and closes it.

So the exit wait has to become an ASSERT. If the process is still running, reading the file makes no sense. I build the path from the folder beside the executable, a logs subfolder, and the day file name that LogHistoryFileName gives for today's local time. The test reads that file and checks three things: it starts with the UTF-8 byte-order mark, and it contains the welcome line and the settings-updated line with their "[提示]" and "[成功]" labels and CR LF endings. I print the whole file on failure so a mismatch is easy to read. A run that crosses midnight could look in the wrong day's file. That is probably rare enough to accept.